The command-line import and the loading dialog each keep their own copy of the probe failure messages. New probe outcomes, such as permission denied or a path that is too long, get no specific text. Those messages should be shared and complete. A CLI encode should also fail when the finished package cannot take its final name, instead of reporting success.

ImportFailureText switches over kProbeFailed, kProbeUnreadable and kProbeUnsupported, and falls back to "Failed to import file". TfrmLoading::ResultText carries the same three strings but returns an empty string by default. Any new probe code means editing both switches, and so far neither knows about no-access or path-too-long. I'll route both through one ProbeResultText that returns null for codes no probe produces. The CLI maps null to the kProbeFailed text, which keeps its generic fallback. The dialog maps null to an empty QString, as before. The import test should pin every code to its exact message, including the two new ones, and expect null for codes like -6 and 1.

Separately, Encode ignores the return value of e.FinishEncoding(0). The package is built under a hidden name and only gets its real name at that final step. If the rename fails, the CLI currently reports success. I'll check for a nonzero result, print a failure message pointing to the log, and return kExitEncode, the same exit code as the other encode failures.